A registry scan follows key links today: rows under a link carry names like Evil\R\... for keys that really live elsewhere, and a loop of links fills the list with repeated entries. Removing such a row would delete the key the link points at. A walk that starts at a link also goes into it. Every walk, scan or removal, should list a link as a key with no sub-keys and go no further.

Right now `Walk` opens the start key with `OpenEx` in all cases, so a start path that is itself a link is followed. Below the start it uses `OpenLink` only when `enterLinks_` is false, which `RemovalMachine` and the registry test set through `StopAtLinks`. A plain scan keeps the default of true, so it descends through links. Round a loop it stops only at `kMaxLevels`. Its rows then name keys by a path that runs through the link, and anything that acts on those rows acts on the target. Keeping two modes invites this mismatch between what is listed and what is removed. So I'll make every open in `Walk` an `OpenLink`, from `Parent` by `Name`, or from `RootKey` by `KeyPath` when there is no parent. Then I'll delete `StopAtLinks`, `enterLinks_` and the constructor call in `RemovalMachine`. `kMaxLevels` stays, with its comment changed to say it bounds depth whatever a backend answers. The comparison walk `BareKeys` should also open sub-keys with `REG_OPTION_OPEN_LINK`, so the timing compares like with like.

The registry test needs to change to match. Walking `Evil` should list only `Evil` and `Evil\R`. Walking `Loop` should stop at `Back`. Walking `Evil\R` itself should give just that one row. Deleting the link must leave `Target\Leaf` with both its value and its `Inner` sub-key.